The driver fuzzer and the run-file fuzzer each carry their own copy of the JSON nesting-depth guard: the same 48-level limit and the same bracket-counting function. That duplication can drift. If one copy's limit or counting rule changes and the other's doesn't, the two fuzzers treat deep inputs differently. Both fuzzers should share a single depth guard and limit so they stay in step.

Today both fuzzers define a local kMaxFuzzedDepth of 48 and a nestingDepth() function. That function walks the bytes, bumps a counter on '[' or '{', drops it on ']' or '}', and returns the deepest level reached. LLVMFuzzerTestOneInput returns -1 for anything deeper. The reason is that Qt's parser recurses per level, and past that depth the stack of its suppressed leak outgrows what the sanitizer records. The counting is naive on purpose: brackets inside strings count too, which can raise or lower the count. I keep that behaviour exactly, so both fuzzers reject precisely the same inputs as now.

I'm moving the function and constant into one shared header as jsonNestingDepth() and kMaxFuzzedJsonDepth, and including it from both fuzzers. The rationale comment moves with them, in a general form. The per-fuzzer notes about four or five levels of real nesting don't belong in a shared place. A plain header with an inline function is the simplest option, since the fuzzers probably don't share a library. The fuzz build's include path still needs a check so the header is found. Corpora are unaffected because behaviour is unchanged. A quick test could show that "[[]]" gives 2, an empty input gives 0, and a 49-deep input is rejected while a 48-deep one is not.